The test window system cannot stand in for the new desktop-wallpaper run. The saver now needs to know the desktop's root window and to push its own window below others, and the fake offers neither. Its windows also behave unlike real ones when they go fullscreen: they only set a flag and keep whatever size they were created with. Tests of fullscreen, wallpaper and placement logic therefore see geometry no real display would produce. The fake should report a root window, count lowering the way it counts raising, and give a fullscreen window the screen's size.

Today `FakeWindow` is built from a `WindowDesc` alone, and `set_fullscreen` just stores `fullscreen_`. The window keeps the rect from the description, so `client_rect` and `window_rect` stay unchanged when a test turns fullscreen on. The application now calls `root_window()` on the window system in `parse_command_line`. It treats the run as wallpaper when the mode is ActiveDesktop, the root is nonzero and the parent is the root. The window interface probably also gains `lower()`. The fake has to implement both or it stops compiling.

I give `FakeWindowSystem` a public `root` that starts at 1. Zero would make `wallpaper_` false, and tests need a nonzero id they can also pass as the parent. For `lower()` I add a public `lower_count` next to `raise_count`. For fullscreen, the window needs to know its screen. I could give it a pointer back to the system and ask it each time, but handing the screen rect to the constructor is simpler, and `create_window` can pass `primary_screen()`. The cost is that a window keeps the screen it was created with if a test changes the displays later. That seems acceptable for a fake. Turning fullscreen on moves the window to the screen's origin and size. Turning it off keeps that size, since restoring the windowed placement is the program's job, as it is with a real window. A window created fullscreen has to go through the same path, so the constructor calls `set_fullscreen(true)` when the description asks for it.

Tests should pin down four things. A window created or switched to fullscreen reports the primary screen's rect. Leaving fullscreen leaves the size as it was. `lower()` increments `lower_count`. A wallpaper request without a daemon window takes the root as parent and uses the desktop shape.